The scan tool in the main window has two gaps. First, when the data set open in the main window has unsaved edits, starting a scan neither asks nor protects them: the edits can be lost, and afterwards the title and the modified flag can disagree. The scan should ask "El archivo de datos ha cambiado. ¿Deseas guardar los cambios?" just as opening a file does, where Yes saves, No discards and Cancel or Esc keeps everything and starts nothing. Second, scan steps whose SCF did not converge look like good results. Their table lines should say "CONVERGENCIA NO ALCANZADA", and a closing box should list those steps.

Today these tests build a scan window with only a parent, the tools and an editor, so the window finds the engine on its own. The shell32 header is the likely route for that. One test also repeats the same selection of the two data files and the step count by hand. The engine's exit code is kept as a double, and lee_energia_min hands back a bare string of the energy. Nothing in that string says whether the SCF converged, so the scan table has no way to mark an unconverged step. Nothing on the scan path looks at mdkalp.modificado before the steps start either. The scan rewrites the main window's data set through the editor, so unsaved edits are simply lost.

My plan is to pass the engine into frmscan explicitly, taken from motor_del_generador(), and have lee_energia_min return a small result that carries the text along with, probably, a convergence flag. The exit code becomes an integer, so the tests compare it with 0 rather than 0.0. I prefer an injected engine to a global lookup because the unit tests can then hand a fake. In the other test file FakePortada fills both roles, which is why portada appears twice there. The engine-run headers replace shell32 in the includes. I also pull the file and step selection into a choose helper, which both scan_window and the directly built windows can share.

For the unsaved-changes prompt, the scan should ask exactly as "Abrir" does rather than invent its own wording, so one user-facing rule covers both. The cancel branch is the delicate one. The x box must still read 0.5, the title must keep "Brelto-mio.dat*", the modified flag must stay set, he_0.dat must not exist, and the scan window must stay open. Yes leads to a second prompt, the overwrite-or-extend question, which the test answers Yes so that mio.dat is saved with x at 0.5. No must leave mio.dat holding 0.25. After either of those two answers the scan runs one step. The title must then read "Brelto-he_1.dat" and modificado must be false, so the title and the flag agree.

To build the edited state in a real main window, I load mio.dat with lee_archivo, clear the flag, refresh the title, and type into the first nucleus's x box. That needs the nuclei-control helpers, which is why controles_nucleos and controles_portada come in. Typing should put the asterisk back in the title, and the test checks that before it starts the scan.

For convergence I make the engine fail on purpose. FakeEditorScan's saved form swaps the convergence level for a negative one whenever x is not 0.5. With two steps from 0 to 1, steps he_0 and he_2 cannot converge and he_1 can. The table should have 13 lines. Each step line should be the step number, the 0.0000 column, the engine's own energy text and, only for the unconverged steps, "  CONVERGENCIA NO ALCANZADA". The closing information box should read "Convergencia no alcanzada en:" followed by he_0 and he_2 on separate lines. The unit-level summary helper in the other test file grows an unconverged variant with the SCF stop text, which feeds the parser side of this.

Existing tests change only mechanically. They use .texto where they compared against the energy string, compare the exit code with an integer, and use the new constructor. Their expected tables stay as they were, which pins down that converged scans lay out exactly as before.